When the agent needs several answers from KWin, it asks for them one after another, so the total wait grows with each call. Several independent KWin calls should be in flight at once, so they cost about the time of one. A failure or timeout in any of them should still be reported the way a single call's failure is.

Today callKWin makes one synchronous call and, on failure, classifies the error inline. A timeout marks KWin frozen and sets a retry pause. A refusal from KWin itself is ignored. A changed name owner is treated as KWin leaving. Anything that needs several properties pays that round trip each time. I want a method that takes a list of calls, sends them all through the async g_dbus_connection_call in our own context, and then waits for the replies. For that, gio() has to load g_dbus_connection_call_finish too. Sending requests in parallel fits better than inventing a batched KWin method, because the calls stay ordinary D-Bus calls.

The failure classification has to be shared, so I am moving it into noteFailure, which takes a GError and the timeout. A null error means the call never ended, and I treat it as a timeout. If one call has already marked kwinFailed_, the rest must not overwrite the reason. The header only needs a forward declaration of GError. A reply that arrives after we stop waiting still needs somewhere valid to land, so the reply state is shared with each call's slot. A test should check that one timed-out call among several yields null for it, sets the frozen state and records the message only once.